Finding a cell's figures (short-circuit current, open-circuit voltage, maximum-power point) costs more than it needs to. The binary128 exponential is the expensive step. The current and voltage solvers always use the full-precision exponential, even at short and open circuit where the cheaper near-precision one is accurate enough. They also throw away the junction state at the solution, so the slope there (dV/dI = Rs + 1/g) and the bracket for the maximum-power search have to be evaluated again. I want short- and open-circuit solves that are cheaper and also return that junction state, with no loss of accuracy. Ordinary current and voltage results must not change.

Today currentQ and voltageQ each run a Newton/bisection loop that calls junction(Vd) on every step. When a Newton step is accepted, currentQ returns I and voltageQ sets Vd to next and breaks. Either way the junction they last evaluated belongs to the old Vd and is dropped. Junction carries current, conductance, diode and line, but not Io·exp(Vd/a) itself. So anything downstream that wants g' must rebuild it, for example from (conductance − 1/Rsh)/a, and that loses digits to cancellation where the shunt term dominates. Both junction and nearJunction also compute 1/Rsh on every call, even though inverseRsh_ already exists.

Each exponential is the costly part. Computing the figures pays for one in every solver step and then more when the maximum-power code re-evaluates the endpoints. At I(0) and V(0) the junction voltage is ≥ 0. There the evaluation error is at most ε·Io·exp(Vd/a), with ε ≈ 1e-31 for nearJunction, and it moves the root only by a few ε relative. So the near exponential is enough there. It is not enough for general currents near zero, whose cancelling terms need every digit.

I'll move the loops into solveCurrent and solveVoltage, which take a near flag and an optional Junction* to receive the junction at the solution. currentQ and voltageQ become wrappers with near=false and no output pointer, so their arithmetic stays exactly as before. The new public entry points are shortCircuitCurrentQ and openCircuitVoltageQ. The obvious alternative is to call evaluate once more at the returned point, but that adds an exponential to every solve. Instead, when the accepted Newton step is tiny, I can shift the junction I already have. With t = (to − from)/a, Io·exp grows by Io·exp·(exp(t) − 1), and the diode share grows by the same amount. A series to t³ leaves t⁴/24 ≤ 5e-34 of Io·exp when |t| ≤ 1e-8. canShift checks that bound, and landed falls back to a fresh evaluate otherwise. To make the shift possible I'll add a growth field to Junction, and the conductance is then built from it.

On edge cases: with Io == 0 both evaluators return growth 0, so any shift adds nothing, which is correct. With Rs == 0 the current path evaluates directly at V through the chosen evaluator. An early return (root value exactly zero, or next == Vd) hands back the junction at Vd, which is exact. If the loop runs out of steps, currentQ already evaluates at the final Vd. voltageQ evaluates there only when a junction is requested, so the plain path does no extra work.

Other code has to change with this. The header needs the growth field and the new declarations. Every brace initialisation of Junction now has five members. In the figures code, PowerCondition can take a ready Junction and compute g' as growth/a², which avoids the cancellation. I'll also speed up the power-of-two scaling in quadGrowth, since nearJunction is now on the hot path.

Tests should pin down several things. currentQ and voltageQ must give the same results as before. shortCircuitCurrentQ must agree with currentQ(0), and openCircuitVoltageQ with voltageQ(0), to about 1e-31 relative. The junction each returns must match a fresh junction evaluated at its solution's Vd. shiftedJunction must agree with junction at a point 1e-8·a away. The Io = 0 and Rs = 0 cells also need coverage.